On the speech-recognition page of the first-run setup wizard, the notes always call the assistant "Vel", even after the user has given it another name on the names page. The notes should use the name the user chose, trimmed of surrounding spaces, and fall back to "Vel" when no name is typed. They should also update as soon as the name changes.

Right now Form_Load fills Label11 with the fixed string setup::kRecognitionNotes. That text says "not by Vel", "Vel's speech recognition engine" and "Vel's options", no matter what the user types into Text2 on the names page. My fix is to build the notes from the name instead of keeping a constant. A recognitionNotes(name) function in setup trims the name, uses "Vel" when it is empty, and puts the result into all three places. The header replaces the constant with this function and notes that the text is Windows-1252. That is why the form converts with fromQString/toQString rather than handing Qt a raw std::string.

The label must follow edits to the name, so I connect Text2's textChanged signal to rebuild Label11, and Form_Load uses the same call for its first fill. A stale label would be the bug all over again. The test should set Text2 to "Robin", "  Ada " and "". It should check that Label11 equals recognitionNotes("Robin"), recognitionNotes("Ada") and recognitionNotes("Vel"). It should check that each name appears in "not by X:" and "X's options". And it should confirm that "Vel" drops out completely once the name is Robin.